The Mac icon file-kind test loop makes compilers warn that each loop name binds to a temporary string built from a string literal. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and still check the same four icns files.

In RealFilesOfEachFamily, the icns check loops with a const std::string& over a braced list of string literals. That list is deduced as an initializer list of const char*, so every iteration quietly builds a temporary std::string for the reference to bind to. Recent GCC and Clang flag this under their range-loop diagnostics, and a build with warnings as errors probably stops there. Switching the list to std::string objects would silence it but adds noise. Binding the reference to a temporary on purpose would keep the warning. The plain fix is to declare the loop variable as const char*, which matches what the list really holds.

That change has one knock-on effect. "icns/" + name becomes pointer arithmetic on two char pointers, which does not compile. So I build the path as std::string("icns/") + name before passing it to KindOf. Streaming name into the failure message still works with a const char*. The test should still require fkMacIcon for pillow.icns, pillow3.icns, icp4rgb.icns and test1.icns, now without a compiler warning.